Parsing large codebases is slow in two places. Units with big conditional regions, such as {$IFDEF} blocks that are never compiled, spend much of their parse time stepping through that dead text one byte at a time. Include lookup also does more path work than it needs to. I want inactive branches skipped much faster, and include files resolved and read with as little path work as possible. Line numbers, end-of-data handling and the results for missing include files must stay exactly as they are now.

Today SkipToBranch walks inactive text one byte at a time. It runs the full chain of checks (brace, parenthesis, slash, quote, line end) on every byte and calls ReadChar for each line end. In some units, text that is never compiled makes up most of the file, so this loop is hot. Only a few bytes can matter to it: '{', '(', '/', the quote, CR and LF. So I'll build a 256-entry constexpr lookup table of those bytes and skip ahead with a tight loop until one of them, or the end, turns up. Then the existing dispatch runs unchanged. For line ends I'll stop calling ReadChar and do what it does in place: count the line, step over the CR or LF, call EndOfData and return if the data ends right after that byte, and otherwise step over an LF that follows a CR. I'm inferring that this matches ReadChar's behaviour at the end of data, so I need to check that before relying on it.

ReadIncludeFile currently calls FileExists on the raw path, then ResolvePath, then reads with an exact match. That probably resolves the name twice. I'll resolve once, test the resolved path with TPathMatch::Exact, read it, and only then move it into FoundPath. This also leaves FoundPath untouched when the file is missing or the read throws. Other parts of the project, such as the include reader and cache, are changing alongside this, so callers of ReadIncludeFile need a look to confirm nothing relied on FoundPath being set before a failure.

Tests should pin down line numbers after skipped regions that contain LF, CR and CRLF endings, including a CR as the very last byte. They should also cover a directive, comment or string that directly follows a long run of plain skipped text, and an unterminated branch that runs to the end of the data. For includes, a test should check that a missing file returns false and leaves FoundPath as it was.